The ordering of batch result lines by net harmony (largest first, ties kept in their original order) is a private helper inside the batch implementation. Other code and tests cannot reach it. It should be a documented part of the batch interface, so callers can rank result lines the same way and tests can pin the rule down.

Today the implementation file defines a local `RankedLine` struct holding the text and its harmony. It also has `SortByHarmony`, which runs `std::stable_sort` with a comparison of `x.harmony > y.harmony`. `PairSums::summary`, `ListSummary` and `OneVsAllSection` all use them. Nothing outside that file can reach either one.

I'll move the struct into the header as `BatchResultLine`, next to `ScoreBatchPair`. I'll declare `SortBatchResults` there with a comment stating the rule, and define it alongside the other batch functions. This keeps one ordering rule rather than a copy in each caller.

The sort has to stay stable, because equal harmonies must keep their insertion order. A plain `std::sort` would lose that. The three call sites change only in the type and function names, and I'll grep for any other uses. A test should cover descending order, ties keeping their input order, and an empty vector.